When `velko sim validate` checks a sim, two of its messages say too little. The "Steps sent ahead" check reports a fresh Reset but not which seed that Reset used. A failed make() is reported without saying that it happened while the environment was being made. Users need both to understand a failure and to reproduce it. The end-to-end tests of the sim commands should expect the clearer wording.

This file holds end-to-end tests of the sim commands. They compare the validation output against exact pieces of text. Today the example sim expects "100 steps after a fresh Reset, up to 64 sent ahead". The JSON test expects the failed check's summary to read only "the sim's make() failed: no tank model named 'big'". The steps-ahead check now resets with a fixed seed, so a seeded, Gymnasium-shaped sim starts alike on both runs. The summary should name that seed as "with seed 0". A failure in make() should also say where it happened, so the summary gains the prefix "while making the environment: ". These tests must follow both wordings, or they fail against the new messages.

I keep exact-substring matches instead of loosening them. The seed and the context prefix are the point of the change, and a looser match would stop pinning them down. The wrapped string has to be split across lines carefully, so that the joined text stays exact. The checks around these two stay as they are: the status of each check, the step() row of the call-times table, and the empty standard error. The unit tests of the fault sims probably need the same "with seed 0" wording, so that the summaries stay consistent everywhere.